In the channel editor's entry boxes, the undo and redo keys do not all behave the way they do in the TP editor. Ctrl+Shift+Z in a name box should redo the editor's last step. The box should not act on its own text. All undo and redo keys should reach the editor's single history.

The TP editor already sends undo and redo keys from its entry boxes into m_undo. It catches them at both ShortcutOverride and KeyPress. Ctrl+Z undoes, and Ctrl+Y or a shifted Z redoes. That logic sits inline in frmTPEdit::entryBoxEvent. The channel editor needs the same behaviour, so I am pulling it into a shared common/ui helper, routeHistoryKey, that both editors call with their undo stack. I am also adding addHistoryActions for the Edit menu. A shared helper is better than copying the inline block into frmCHEdit, because that copy would drift from the original.

The common UI test pins the keys down with a table. Ctrl+Z and Alt+Backspace step back. Ctrl+Y and Ctrl+Shift+Z step forward. Ctrl+X is left alone. In every row the box's own text stays as it was. In the channel test, after typing, undoing and redoing with keys on the name box, I check that the tables come back equal to the typed state.